The folder list and the file list each carry their own copy of the same Qt list model code: row count, display text decoded from UTF-8, entry access and bulk replacement. Their list boxes also repeat the same owner-draw delegate and focus-frame painting. These copies can drift apart. There should be one shared version that both lists use, with no change in behaviour.

Right now TFolderListModel is a full QAbstractListModel subclass with Q_OBJECT. It has rowCount, data (UTF-8 decoding with replacement characters), Count, IsRow, Entry and Assign, all over a std::vector<TFolderEntry>. TFileListModel repeats all of it for TFileEntry and adds selection flags and ReplaceText. Both list boxes define near-identical delegates that forward paint to DrawItem and sizeHint to ItemHeight. The two DrawItem functions and the combo's delegate also repeat the same focus-rect block. I'm moving the shared model parts into a template, TEntryListModel<Entry>. The folder model has nothing of its own, so it becomes just an alias. The file model derives from the template and keeps only ReplaceText and its selection-specific members.

A class template can't hold Q_OBJECT, so the template needs a non-template QAbstractListModel base, or it has to do without signals of its own. I need to check that the template's Assign still does one model reset and that data still decodes the same way. Next to it go a templated owner-draw delegate and a DrawFocusFrame helper. Existing list and combo tests should keep passing unchanged. Worth pinning down: row count after Assign, and display text for names that are not valid UTF-8.